The year pass spends much of its time evaluating the exponential curve for every lane at every step, even when no lane has a negative balance and the curve value would not be used. For the curve variants where only deficit lanes take the curve value, that work should be skipped when no lane needs it. Results must not change; only speed should improve.

In yearPass, Variant 0 uses an availability of one, negative variants use a step (zero on deficit, one otherwise), and every other variant falls into the final branch, which calls curve on V::div(w[k], fc[k]) for all lanes on every iteration. For variants 1 and 3 through 5, I expect only lanes with balance below zero actually use the curve value, with the rest taking one; I still need to confirm this against what the final branch does with beta. If so, the exponential is wasted whenever the whole block has no deficit, which is probably the usual case. I will give those variants their own branch: build the deficit mask with V::lt(balance, zero), start availability at one, and call curve only when some lane is set, choosing per lane with V::select. Variant 2 and any others stay in the existing branch, because for them the curve may matter outside deficit lanes.

This needs a cheap "any lane set" test on each backend's mask. On V512 the mask is an integer bitmask, so it is a nonzero check. On V256 the mask is a double vector, so I use _mm256_movemask_pd. Other backends used with these variants, such as a scalar or 128-bit one, probably need the same helper, and I still need to check. Edge cases: a balance of exactly zero, or NaN, fails lt, so the lane gets one. When any lane is in deficit the curve still runs across all lanes, and select throws away the non-deficit results, so division quirks in those lanes cannot leak. Tests should show bit-identical output against the old path for variants 1, 3, 4 and 5. Cover blocks with no deficit, with every lane in deficit, and with mixed lanes, plus a balance of exactly zero.